Parsing a polynomial goes wrong in two cases. First, a factor such as x/(x-1) or x*(x+1) is read as a plain coefficient of x, although the bracket holds the variable. Second, a leading minus is glued onto the coefficient text, so a coefficient that already works out negative, as in -4/(0-2), or a zero fraction, as in 0/(n-20), gives a wrong or malformed value. Both should give correct results, including series sums.

Today readTrailingFactor, on meeting "(", finds the closing bracket and hands the whole bracketed text back as a factor, whatever it holds. For x/(x-1) that makes "(x-1)" part of the coefficient, which is wrong: the term divides by the variable, and x*(x+1) multiplies by it. I'll keep the bracket scan and the pointer advance as they are, but return an empty string when the factor contains var. That matches the existing convention of "empty means no trailing factor", so the callers need no new case. Probably they then stop treating the term as a simple coefficient-times-power, but I still need to check that path. I'll update the function's comment to match.

The other problem is in parseTerm and in polyn_parse_internal. Both apply a negative sign by writing "-" + coefficient. Once coefficientValue has turned 4/(0-2) into a value of -2, this gives "--2" instead of 2. A zero fraction that evaluates to -0 has the same trouble. I'll negate through a polyn::negated helper at both sites, checking it exists or adding it. A test should pin down that "0/(n-20)" summed from 1 to 2 prints 0. Cases like -4/(0-2) and x/(x-1) are also worth covering.